Every game keeps its whole state in the table's cells and enforces its own rules with hand-written code. Klondike, for example, deals card by card with its own stock-turning and placement checks. Deals cannot be reproduced, because there is no deal number and no way to replay a given deal, for instance by setting ZEL_SEED. Games should be able to play on the shared game model instead. The rules should decide every move, the table should only show the position, and deals should come from a number, so that a game's behaviour is defined in one place and can be tested.

Today CardGame::NewGame clears the table, shuffles the deck, creates cells, calls the pure virtual Deal and lays out. Each game does its own picking, wrapping and placing. Klondike's Deal pulls cards off the deck in passes and sets their faces by hand. Its TurnStock moves wrappers between stock and waste itself, and CanPlace carries the placement logic. The position lives in the cells plus whatever counters a game saves. So the legality of a move, the dealing and the win test are all spread over per-game code that only works through the sprites.

I want CardGame to optionally hold a const model::Rules* and a model::Position. When rules are set, NewGame deals by number from table_.NextDealNumber(); otherwise it falls back to Deal, which becomes a virtual with an empty base, so model games need not override it. DealNumber asks the rules for the position at GetDealLevel() and creates one wrapper per card. The face is found by matching value and suit among the deck's faces, falling back to the card's face index. Each wrapper is recorded in a table indexed by the card's identity bits (value, suit, copy), masked to 512 entries. The cards go into cells in pile order, so the initial z-order is the dealing order.

ShowPosition is the one place the sprites follow the model. I could rebuild every cell on each move, but that reorders untouched cells for no reason. Instead I compare each cell's wrappers with the pile's and only empty and refill the cells that differ. All the changed cells are emptied first, before any are filled. Otherwise a card moving from pile 3 to pile 1 could be added to 1 while still sitting in 3. Then I reassign z-order for every pile from (p+1)<<8 upward and set each face from the card's FaceUp flag. That way a press hits the card painted on top, and the same position always yields the same z-order. DecorateCell runs per cell afterwards. Piles beyond the table's cell count are skipped everywhere, and a missing wrapper is tolerated.

MakeMove asks Rules::Check. Only a legal verdict is applied and shown, and a refusal leaves the position untouched. When showStatus is set, the status bar gets the rules' text for the new position, or the refusal message if it has one. SetPosition and RestorePosition serve undo and redo, with RestorePosition also calling PositionRestored and requesting a repaint. TakePositionFromTable is for tests that lay cards by hand. It reads value, suit and face from the cells, numbers duplicate copies with a CopyCounter in cell order, keeps the counters from the current position, and rebuilds the wrapper map. LayoutPiles sizes the table and places cells from the rules' pile layouts, and CheckWin ends the game when IsWon holds.

Beyond this file, the header needs the new members and the relaxed Deal. Klondike should shrink to SetRules with its registry entry, Layout calling LayoutPiles, and stock clicks sent as a TurnStock move. GameTable gains NextDealNumber with its ZEL_SEED handling. The table's undo snapshots probably need a look so that they carry the model position for rule-based games.

Tests should pin down several things. The same deal number must give the same cells and faces. A refused move must leave both the position and the cells unchanged. After a move only the affected cells may change order, and the z-order must follow pile order. TakePositionFromTable must round-trip a hand-laid table, including the numbering of duplicate copies. And turning the Klondike stock should match the model's result.